A path with a symbolic link before a "..", such as "x/link/../a.dat", must open the file the system reaches from every entry point, including a request over the shell's socket. The file-command tests need a way to send that shell request, but that helper currently exists only inside the shell tests.

The only way a test can talk to the program's shell socket today is the static `Ask(AppRun&, request)` in the Shell test fixture. It connects a `QLocalSocket` to `app->GetShellOpenName()`, expects the connection within 2000 ms, and writes "system\n" followed by the request and a newline. It then polls up to 200 times, 10 ms apart, for a line, and returns that line trimmed ("ACK" or "NAK"). The new FileCommands test for a link before ".." has to send an open request through that same socket. Copying the helper into a second fixture would leave two copies that can drift apart.

So I'm moving it onto the run object as a const member, `AskShell`. Every test that holds a run can then call `run.AskShell(...)`. This file needs `QLocalSocket`, `QTest` and gtest includes, because the helper uses `EXPECT_TRUE` and `QTest::qWait`. The Shell tests switch to the member and drop their own copy. The behaviour stays exactly as it was: if no line arrives, the helper returns an empty string, so a missing answer shows up as a failed comparison rather than a hang.